When the cairns program finds a framework library built for the other word size, such as a 32-bit program meeting a 64-bit library or the reverse, loading fails with only the dynamic linker's terse "wrong ELF class" message. Users can't tell what went wrong or which build they need. The loader should refuse such a library itself, with an error that names both word sizes and the library this program expects.

Right now QJFrameworkLoader::open hands the path straight to dlopen. When the file is an ELF of the other class, the only explanation we get back is dlopen's "wrong ELF class", which says nothing about 32 versus 64 bits or about the matching cairns build. The libraries are already named by word size (frameworkName and editorFrameworkName append sizeof(void *) * 8), so we know which one we expect. I'll read the first EI_NIDENT bytes of the file, check the ELFMAG prefix, and map EI_CLASS to 32 or 64. Files that can't be opened, are too short, aren't ELF, or have an unknown class give 0. In that case I don't refuse anything and let dlopen report whatever it finds. That keeps the check narrow and avoids duplicating dlopen's other diagnostics. I'm making it a static libraryWordSize so it can be tested directly, and the header comment on load() needs updating to describe the refusal.

The message goes into m_error, and open returns nullptr before dlopen is called. It names the path, both word sizes, and lib<frameworkName>.so so the user knows what this binary loads. I'll need QFile and elf.h. Tests should pin down libraryWordSize on a real library (the program's own framework should match sizeof(void *) * 8), on a non-ELF file and on a missing file (both 0), and a load of a mismatched ELF header whose error names both sizes. The install and program tests that hardcode _64 names should build the names through frameworkName instead.